The sources in the FTBL parsing code and its tests no longer match the formatting style the project wants to follow. Pointer and reference markers sit next to the variable name instead of the type. Short guard `if` statements are split over two lines. The namespace closing comment has one space before it instead of two. Access specifiers are flush left. Some wrapping is wasteful even though the line width allows more. The wanted outcome is that these files follow that style consistently, with no change at all in behaviour. Mixed style makes diffs noisy and reviews harder.

FTBLPeakMeasurement's source is correct in what it does. It validates the nine cells of a peak measurement row against the kColumns table. It stores the values from kValueS through kValueT, and it fills each deviation from its own cell or, when the value is given, from the row's DEVIATION_S. Nothing here is wrong functionally. The trouble is the layout. It follows an LLVM-like style: `const char *code`, `const String &cell`, `} // namespace`, and single-statement `if` bodies on their own line. The other FTBL sources and the frame test use the same style. The style we want instead binds `*` and `&` to the type, uses two spaces before trailing comments, puts short `if` statements on one line, and indents `public:` and `private:` by one space.

The cause is simply that the formatter configuration and the existing code disagree. Fixing one file by hand would leave the rest inconsistent, and the next automatic format run would churn it anyway. So I apply the formatter over every affected file in one go: this peak measurement source, FTBLLabel, FTBLPeakGroups, FTBLCumomerGroups, FTBLLabelInputGroup, the test with ExampleEntry and ExampleBlock, and probably other sources I still need to look over. I don't hand-tune individual lines. Any manual deviation would be reverted by the tool and defeat the point.

A few spots need a careful look because the rewrapping changes more than whitespace placement. The DEVIATION_DD/T entry in kColumns currently spans two lines, and it now fits on one within the column limit. The last `_deviations.push_back(deviationFor(...))` call gets broken differently. The arguments move onto a single continuation line instead of aligning under the opening parenthesis. In the test, the `_entries.push_back(ExampleEntry(...))` call and the nested `EXPECT_EQ` around `nestedLabel` and `withFirstCell` are rewrapped too. These must remain the same expressions with the same argument order. A misplaced parenthesis from a hand edit would be easy to miss, and that is another reason to let the tool do it.

Edge cases are about semantics that formatting must not touch. The condition `isGiven(m(0, kValueDD)) || isGiven(m(0, kValueT))` still decides whether DEVIATION_DD/T falls back to DEVIATION_S. The early `return` after `ownCheckPassed()` fails must still guard everything below it. The one-line `if` form keeps exactly the same body. The `for` loop that pushes values also collapses to one line but keeps its bounds `kValueS` to `kValueT` inclusive. String literals such as the error texts and codes like "0812" stay byte-for-byte identical, and so does the test's expected label text.

No headers, build rules or callers need a behavioural change. Headers declaring these classes probably need the same treatment for consistency, and I still need to check them. The test file changes only in layout, so its expectations about error codes, label strings and warning order stay valid.

To verify, I build and run the existing tests. The frame tests and the peak measurement parsing tests should pass unchanged, which shows the reformat altered nothing observable. I'd also run the formatter a second time and confirm it makes no further edits. That pins down that the tree is now stable under the chosen style, so future changes show only real edits.